The trailing comments on the CWavConvDest member fields are out of alignment: one comment starts a column further right than the rest. The comments should form a single aligned column, matching what the project's formatter produces, so that reformatting yields no spurious churn and reviews stay readable.

In the CWavConvDest field block, the comments after writeFailed, dataStart, dataBytes and outputRate all begin in one column. The comment after factPosition begins one column further right. That declaration has the longest text, "unsigned long long factPosition = 0;", and its comment was probably the last one written, so the others were never moved to match. When the formatter aligns trailing comments it pads every comment out to the widest declaration. The fix is to add one space before each of the four shorter comments and leave factPosition untouched. Realigning around the longest line is better than shortening factPosition's comment or renaming fields, because it changes only whitespace.

The same formatter pass also touches other files: SystemErrorText's FormatMessageW call gets wrapped, and single-statement LogError ifs get joined onto one line. Probably the whole tree should be reformatted in one go. Nothing changes in behaviour, so the real check is that the build still compiles and a formatter dry run reports no differences.